The LPC-10 coder has two problems and some needless bulk. Its input DC-bias tracker never settles: with a steady offset the bias keeps climbing frame after frame, which shifts the speech that is analysed. The decoder's conversion to 16-bit output should send any value below -32767 to -32768. The coder also carries its own copy of the allocation, free, reset and frame glue that every frame-based PVC coder repeats almost word for word. I want the bias to converge, the output conversion corrected, and the plug-in glue shared with the other coders, with no change in id, frame size or byte count.

In TakeSamples each sample goes through the two-stage high-pass and is scaled by 0.902428f times 4096. The frame sum is taken over that scaled value before the bias is subtracted, and only the stored speech sample has the bias removed. The bias then steps by one whenever the sum is above kFrame. Because the sum never sees the bias, nothing feeds back. If what is left of a DC offset after the high-pass has a positive mean, the sum stays above the threshold and the bias rises without limit. That is the drift. The fix is to subtract the bias first and add that residual to the sum. Then the bias moves only while the corrected signal still has a mean outside the threshold, and it stops once it has caught up. I'll add a short comment saying the bias follows what is left of the offset after the high-pass, because that isn't obvious from the arithmetic.

In Lpc10Decode the output is currently std::clamp to [-32768, 32767] followed by lround. A value such as -32767.3 rounds to -32767, not -32768. I want anything strictly below -32767 to become -32768 directly, and everything else to go through lround of std::min(y, 32767.0f). For values of -32767 and above, and on the positive side, the result is the same as before. Only the bottom sliver changes. A NaN still ends up in lround as it did before, so this does nothing for NaN.

The rest of the file is plug-in boilerplate: NewEncoder and NewDecoder allocate with QzAlloc and run the init, FreeCoder calls QzFree, ResetDecoder re-initialises the decoder in place and returns true, and EncodeFrame and DecodeFrame cast and forward, with DecodeFrame returning kFrame. The plain LPC, OpenLPC and CELP coders all repeat this pattern, and OpenLPC and CELP each grew their own MakeCoder template. I'll write the glue once in the PvcCoder header as a template over a small codec struct. The struct gives the encoder and decoder types, InitEncoder and InitDecoder taking the frame size as uint32_t, and Encode and Decode. The template takes the id, the frame size, the byte count and an optional slack that defaults to 0. LPC-10 ignores the frame argument, since its frame is fixed at kFrame. OpenLPC and CELP use it in place of their template parameters, so they no longer need to read the state back on reset.

A single shared template beats leaving each file its own MakeCoder, because the allocation and reset rules then live in one place. Moving QzUtilsHelpers into the header lets every coder drop that include. The LPC-10 entry keeps id 1, kFrame and kBytes, and the default slack of 0 matches the singleSlack it has now. CELP passes 2, as it does today. I also want g_lpc10 to become constexpr. I still need to confirm that the template sets blockBytes, encodeBlock and decodeBlock to null and that its decode path returns Frame, which is kFrame here, as DecodeFrame does now.

For LPC-10, the other coder files and the header must change together, and any registry that holds these structures by pointer should keep working because the names stay the same. The OpenLPC and CELP files should also drop their own reset code that reads n or common.frame back from the state.

Tests should pin three things. A constant DC input fed for many frames should leave the bias bounded and the speech mean near zero. A decoded value a little below -32767 should come out as -32768, and values of -32767 and up should round as before. The LPC-10 coder's descriptor should report id 1, frameSamples kFrame, frameBytes kBytes and singleSlack 0, and a reset followed by decoding should match a freshly created decoder.